When the model's volume search is asked for one phase but lands on an unstable root, a root inside a loop of the isotherm, or the other phase's branch, the stable-volume routine only nudges its start and retries, then falls back to following the branch. The right root, just beyond that loop, is often missed. Such cases should return the side's own stable root. Some programs also need fugacities stored for every volume the search returns, a failed search of 0 included, which the threshold cannot express today.

Today the stable-volume search rejects a root that fails its tests and moves the next start. Unusable roots step the start along their side. Unstable roots and loop roots send the vapour side to larger volumes and the liquid side to smaller ones. Once the attempts run out or a start drops to 0 or below, the root comes from the side's branch of the isotherm. The trouble is that when the model converges on the wrong branch or on the falling stretch of a loop, the side's real root lies just past that loop, and nudging starts is a blind way to reach it. I scan the isotherm from the rejected root in steps of 1.03, upward for vapour and downward for liquid. I wait for the pressure to pass PMPa and come back, bisect that crossing, and accept it only if the slope is negative there and the root is not inside a loop. Only if that fails does the old stepping apply.

The scan stops at 1 cm3/mol, at a pressure of exactly 0 or a non-finite one, and, going up, where the fluid behaves as an ideal gas. The Duan compressibility must stay continuous at extreme densities so the scan does not meet fake ideal-gas roots. The Kerrick secant needs a looser stop so it does not cycle on flat isotherms. For Volume_Fugacity, a threshold of 0 still skips a failed search, so I add a negative constant, everyVolume, documenting that the model then stores values for a state it cannot evaluate. Tests should pin two things. First, a vapour search that lands on the liquid branch should return the vapour root beyond the loop. Second, everyVolume should store fugacities for a 0 volume.